URLSession misbehaves when requests queue behind the per-host connection limit. A task waiting for a connection slot seems to use up its resource timeout while it waits. Behind a busy host, a request whose reply would arrive well within the limit can fail with a timeout before it is even sent. Queued download tasks also seem to hold an open file each from the moment they are resumed, so a few hundred queued downloads can tie up hundreds of descriptors. The resource timeout should count only from when the request goes out. A queued download should hold no file until its transfer begins.

The session already has a test, WaitingForAConnectionSlotIsNotIdleTime, which shows that queue time does not count as idle time. That test caps httpMaximumConnectionsPerHost at 1 and checks that the server never sees more than one open connection. No test yet makes the same promise for timeoutIntervalForResource. I suspect the resource deadline is set when a task is resumed, not when it gets a slot. Where that timer starts is the first thing to look at. The second is when a download task creates its destination file: at creation or resume, or only when its transfer starts.

The fix belongs where a queued task is handed its connection. Moving the start of the deadline there keeps the resource limit meaning "time since the request went out". I do not want to lengthen the limit or leave queued tasks out of timeout handling. A request that has been sent still has to time out on schedule. For downloads, the temporary file should be opened at that same point. Then a queued task holds only its request and its handler. Cancelling a task before it starts, including through invalidateAndCancel, then has nothing on disk to clean up. I need to check that this path still reports cancellation properly.

The first new test, ResourceTimeOutCountsFromTheRequestGoingOut, serves /slow with a 0.3 s delay. It sets a 0.6 s resource limit and one connection per host, and fires three requests. The third waits about 0.6 s for its turn, so if queue time counts it lands at or past the limit. All three must finish without error. In the same session, /slower is served with a 1.0 s delay and must fail with code -1001. That shows the timeout still fires once the request is out, so the fix cannot just switch timeouts off for tasks that have queued.

The second test, QueuedDownloadsHoldNoFileUntilTheyStart, counts entries in /proc/self/fd before and after resuming 200 download tasks. Those tasks queue behind one connection, and each reply is delayed 0.2 s. I wait for the server's first request so the first transfer is truly running. Then I require the descriptor count to have grown by fewer than 40. That allows for the socket, the one open file, and curl or server internals, but fails clearly if each queued task holds a file. Counting works by comparing the two readings, so the directory's own entries and the descriptor used to read it cancel out. Counting needs dirent.h. The test ends with invalidateAndCancel so the 199 waiting tasks do not outlive it.

While adding the include, I also move the HasSubstr using-declaration below the tervolo ones so the declarations sort consistently. That changes nothing about behaviour.